The beat CHOP only puts out the clock's own channels for a deck, plus `deck` under On Air. Users who want phrase position and warnings, time left on the track, the mixer's per-deck levels with the next deck, or cue jumps and loops have nothing to read. Each of these should be a group the user can switch on from the node's parameters, off by default so saved projects keep their channel layout. The mix group only makes sense for On Air. The phrase group's own settings, bars per phrase, an offset in bars and how many beats to warn ahead, should be adjustable only while the group is on.

Right now the parameter header declares "ORV DAT", "Deck", "Beats per Bar", "BPM Includes Pitch", the three On Air settings and "Offset (ms)". The channel count follows only the Deck item: the per-deck channels, times the deck count for All, with one extra `deck` channel for On Air. Nothing else shapes the output, so every new kind of data needs a way to be opted into. A toggle per group does that without growing the default output, and every saved project keeps its channels.

I'll add names and labels for four toggles, "Phrase", "Track End", "Mix" and "Cues". Phrase also gets three ints: "Bars per Phrase" defaulting to 8, "Phrase Offset (bars)" clamped between minus and plus 64, and "Warn Beats" defaulting to 4. The upper bounds of the first and last come from PhraseCounter, so its limits stay in one place. A small struct of four booleans carries which groups are on. Its evaluator takes an onAir flag and forces mix off for any other Deck item, which keeps channel count and channel naming agreeing without each caller repeating the rule. Mix is still declared as an ordinary toggle for every deck. Disabling it outside On Air would be possible, but the evaluator already makes it count for nothing there. For the phrase ints I add a function that enables them only while Phrase is on, which the node should call as it cooks. evalTrackerSettings now has to read the phrase settings too, so its comment changes with it. The new parameters go after Offset so that older projects keep their parameter positions.

Elsewhere, the setup code gets small helpers for appending toggles and clamped ints, and Beats per Bar is rewritten to use the int helper. In the node, the channel count and names become functions of both the Deck item and the groups. When inputs is null, naming falls back to the default of no groups on. The channel-count and channel-naming functions must accept the groups, and that still needs a look where they're defined.

A test should pin down that there are 15 parameter records now, and the name, label, kind and default of each new one in order. With every group on under On Air, the phrase and track-end channels should come after `deck`, then the mix channels, then cues. Under All, the first 36 channels should be unchanged, followed by each deck's 13 group channels with no mix, starting with `deck1_phrase_ramp`.